Large invoice runs use far more memory than the slips justify. For every slip it prints, pass 1 keeps a record, and that record puts each bookmark and each text field in its own small heap block. The list of these records also grows by repeated doubling. On a big client base the run can exhaust memory before pass 2 starts. The map of summary lines keeps growing across every invoice in the run when it only needs the open invoice. The slip and invoice range scans also do extra reads. Invoicing output must stay exactly the same.

Today `InvoiceGenerator::Printed` stores `where` and `line` as `data::Bookmark`, and the client, project, activity, timekeeper and taxable values as `std::string`. Each of these is a separate heap allocation. Pass 1 adds one `Printed` to `printed_` for every slip it prints, so a run with many slips makes many small allocations per slip. It then reallocates the whole vector each time the vector doubles. `summaryRows_` is keyed by the invoice number followed by the summary key, and nothing clears it until the next pass 1. It therefore holds an entry for every summary line of every invoice.

I want each `Printed` to hold its data in place. I'll add a small `Mark` type that keeps the four bytes of a record-number bookmark in a `std::array`. It converts back to `data::Bookmark` when needed and throws `std::logic_error` if a bookmark of any other size turns up. I'll also add a `FieldText<N>` type for character fields. It stores up to N chars and a one-byte length, so a static_assert keeps N at or below 255. It throws `std::length_error` when the text is longer than N. It converts to `std::string_view` and `std::string`, so the pass 2 comparisons should keep working unchanged, though I still need to check each one compiles and compares the same text. I'm choosing widths of 40 for client, 20 for project, activity and timekeeper, and 1 for taxable. These should match the slip table's field sizes, and I need to confirm that, because an `AsString` longer than the width would now throw where it used to work. I'll move `billed` next to the other small members so the struct packs better.

I could reserve `printed_` up front, but the slip count isn't known until the clients have been walked. Instead I'll collect records in fixed-size chunks of `kPrintedChunk`, join them into `printed_` at the end with one exact `reserve`, and free each chunk once it's copied. The join still briefly holds the gathered chunks alongside the final array. After that, `printed_` is exactly its final size, and no doubling copies happen along the way.

`summaryRows_` only needs the open invoice's rows. I'll clear it in the `close` lambda when an invoice is posted and drop the invoice number from the key in `addLine`. The comment on the member in the header changes to match. I need to check for an edge case. `close` runs on an invoice change and at the end of each client. Any summary line written after a clear must belong to the new invoice, or it would be merged wrongly.

For reads, `SetRange` already leaves the table at the range's first record, so the `First()` after it repeats work. In `clientQualifies` I'll move each `SetRange` inside its `HoldReads` run and drop `First()`. In pass 1 I'll hold one read run over the client's slips, covering the `rangeOnClient` call. The writes made meanwhile go to the work tables, which only this run uses. `rangeOnClient`'s comment will say where it leaves the table. Any other callers of `rangeOnClient` that still call `First()` are harmless but deserve a look.

Tests should cover several cases. A client with more slips than one chunk must still have all of them billed in pass 2. A summarized run where one client gets two invoices must keep separate summary lines per invoice. Previous balance and ready-slip sums must be unchanged. A text value at its field's full width must be accepted, and one byte over must raise the length error.